The notion of "flash or EEPROM" is written out three times: in the backend interface, in production jobs, and as the pack mode that sessions pass around. Each caller has to translate between these parallel enums. One shared notion of chip memory is wanted, so these translations, and the mistakes they invite, go away.

Today the backend header declares its own Memory enum with Flash and Eeprom. The production job code has ChipMemory, which has the same two values. The session layer types its reader by hex::PackMode. So chip_memory wraps the backend in a lambda that maps PackMode::Flash to Memory::Flash and everything else to Eeprom. The job plan also has a pack_mode helper that does the reverse mapping. Every one of these ternaries is a spot where a new value or a swapped branch could silently send the wrong memory. I'll have everything use the shared hex::Memory. The backend's memory and save_memory take it, and JobSerial and the plan's serial_in use it. The lambda in chip_memory then just forwards the value, and pack_mode can go.

There is a name clash: ops::ChipMemory names the std::function, and production::ChipMemory names the enum. I'll rename the function type to MemoryReader, so that "ChipMemory" no longer means two different things. Besides the interface, the emulated backend's overrides need updating, and so does the job-file parser that maps "flash"/"eeprom" to the enum. ProgrammerSession's mode parameters also move over. Any other callers of PackMode still need a look. Tests should check two things. First, asking the emulated backend for Flash returns its flash bytes and Eeprom returns its EEPROM bytes, through both chip_memory and save_memory. Second, a job's serial.memory of "flash" or "eeprom" still selects the right step.